When files are added, the progress shown only counts the rows added so far and gives no total, so the busy display cannot show how far along the run is. An entry that cannot be added, such as a missing file, does not move it forward. Progress should count every entry handled out of all entries, so it reaches the end.

Today the AddFiles test defines its own recorder, a BusyIndicator whose Progress takes only a done count. The test then checks that the last value is 2 and that the values never go down. That 2 is the rows actually added from a three-entry work list, because the missing third file adds no row. Rename and TagsFromName now report Progress(done, total) after each row they handle, so the indicator gets a total. AddFiles should do the same over its work list. It has to count every entry, the missing one too, or the display stops short of full when a file is skipped. I still need to check that AddFiles itself passes that total.

Since several commands now report in this form, I would rather not redefine a recorder struct in each test file. I'll use a shared ProgressRecorder from the test support and have it assert the count. The test should pin down that the counts climb to 3 for the three entries, probably with a total of 3 throughout, even though only two rows result.